The fuzz harness for the native decoder only checks decoding. Nothing tests the native encoder against it: whether every tree the decoder produces can be encoded, whether that document decodes back to the same tree, and whether encoding is deterministic. Trees with shared containers are not covered either, and those exercise the encoder's anchors and the decoder's expansion budget. I want an optional fuzz build, fuzz_roundtrip, that checks these properties on every input that decodes, reports enough context to reproduce a failure, and prints at exit how much it covered.

Today decode_one decodes each input directly, checks it under limits and through a memoryview, then drops the result. The finding() helper prints the input bytes and any pending Python error, then aborts. The encoder is never called. So a tree the decoder accepts but the encoder rejects, or a document the encoder writes that the decoder later refuses or reads differently, goes unnoticed. I plan to put the round trip behind a WEXO_FUZZ_ROUNDTRIP define so the existing targets stay exactly as they are. The native side probably needs three hooks: one to encode with given options, one returning the mask of all options, and one returning the maximum document depth. Those live in other code and still need a look.

For each decoded tree I run three round trips. The first uses every option. The second uses options chosen from the input's last two bytes, so the fuzzer can reach option combinations; it runs only when that choice differs from "all". The third wraps the tree in a list holding it twice plus up to three of its own containers, picked by an FNV hash of the input. That gives real sharing, which a freshly decoded tree never has because each reference decodes to its own copy. In each case I encode, decode again from a vector of exactly the document's size so a read past the end shows up under the sanitizer, compare with same_tree, and encode a second time to compare bytes. In the shared case the second encoding must use the original tree, not the decoded one, since the decoded tree has lost its sharing and would encode differently without any bug.

Depth is the one refusal I have to accept. A decoded tree can nest deeper than a document may hold, so I compute its height without recursion, with an explicit stack. Empty containers and scalars count as 0, which matches what a document needs. I skip a tree only when its height exceeds wexo_fuzz_max_depth() and the ValueError message contains "nesting deeper than". Anything else the encoder raises, apart from MemoryError, is a finding. I do not relax the rule to "any ValueError", because that would hide real refusals. The shared wrapper adds one level, so I skip it when h + 1 exceeds the limit. I also skip it when the tree has no containers.

The second decode tolerates only MemoryError. The "decoded size too large" and "reference expansion too large" errors are findings, because an encoder that writes a document its own decoder's budgets reject is a bug.

For reports I widen finding() to print the current step, the options in hex, and the encoded document, using a small dump helper that also prints the input. On a byte mismatch I print the second encoding before aborting. The globals are cleared after each step that gets past the first encoding, but a step skipped there returns with g_stage still set, so a later report can show a stale stage. Counts of trees, documents, too-deep skips and MemoryError skips are printed through atexit, because libFuzzer exits from its own code and the interpreter is never finalised.

On references: the encoded document and the decoded tree are released on every path. The skip path in encode_checked fetches the exception, then releases or restores it. For a test I would feed a small corpus: a plain nested document, one nested right at the depth limit, and one nested one level past it. Then I would confirm the counters move, no finding fires, and a deliberately injected encoder mismatch is reported with its options.